Choosing Exit while a file import is running currently just beeps and does nothing, because the catalog is busy. Instead, Exit during an import should stop the import and then quit the application once the import has actually ended, so users are not stuck waiting.

Right now CMenuHandler::Execute looks up the command row and refuses with wxBell when the command is disabled, or when it replaces the catalog while frame_->IsBusy(). Exit is probably refused during an import because of that busy check or its enabled state. Either way, a user who wants to quit mid-import gets only a beep. The import's loop is still working on the catalog, so quitting at once is not an option. The frame now runs imports through the grid view, and GridImport.h already provides RequestQuitDuringImport, which OnClose uses when a close cannot be vetoed. That call stops the import and quits after it ends, through GridQuitNow.

I'll handle Exit (command 32836) before the enabled/busy guard. When the frame is busy and RequestQuitDuringImport accepts the request, I return true. If it declines, I fall through to the normal checks, so the beep path is unchanged. The command-table entry stays as it is, because the special case only applies while busy. A test should pin down three things: Exit during an import stops the import, the app quits only once the import has finished, and Exit when not busy still behaves as before.